Sorting the user word list by Russian or by reading has to get faster on large user dictionaries, but the order it produces must not change. The saved lists are compared byte for byte between builds, so even a different order among tied pairs counts as a regression. Today no test fixes how pairs with equal sort texts are ordered, so a faster sort could quietly reorder them. The wanted outcome is the same order as now, with that order for tied pairs pinned down.

The sort orders each pair by one glued text: the sort text, a blank, the first marker, the word key, the second marker, then the display line. That makes the tie rules implicit. A reading with a trailing blank sorts before the same reading without it, because a blank is less than the marker's ">". Equal readings then follow their keys, and equal keys follow their display lines. By Russian, "Дом" and "дом" share one sort text, so the key decides between them.

A faster sort would naturally compare the sort text and the key as separate fields, or use a stable sort on the sort text alone. Both break the present order. Separate fields put "い " behind "い". A stable sort leaves ties in the order it found them instead of ordering them by key and line. Whatever I build has to compare exactly what the glued text compares, or still compare the glued text. Pairs equal in every part have to stay as they were.

The test sorts by reading with mode 2 on six pairs. One reading ends in a blank, the keys are repeated, the display lines differ under the same key, and one pair appears twice. It checks both the display list and the key list, which must stay in step. A second case sorts by Russian with mode 1, with "Дом" and "дом" under keys 1 and 2 given out of order. It expects the smaller key first, whatever the case.